When a damaged settings file is reported, the message tells the user to open "Sicherheitskopie.exe" in the Haushaltsbuch folder. No file by that name is installed, so users look for the wrong file. The message should name the restore program exactly as it is installed.

The damaged-file message is built in beschädigtMeldung. Its first mention of the restore program uses the bare "Sicherheitskopie", but the sentence that points to the Haushaltsbuch folder says "Sicherheitskopie.exe". The start-up error dialogs have the same mismatch. The program is started as programmordner() plus "/Sicherheitskopie", so the ".exe" text names something that isn't there. I'll use one shared name, sicherheitskopieProgramm(), so every message and the launch agree.

In this test file, the check for the damaged-options box only matches the tail "(\"/opt/zlv/\") aufrufen.\r\n\r\n". That tail would still pass with the wrong program name. I'll widen the expected ending to cover the whole sentence, from "Sie können die \"Sicherheitskopie\" auch in Ihrem Haushaltsbuch-Ordner" through the folder and the closing line breaks. That ties the name to the folder hint and fails if ".exe" comes back. The check on the start of the message, the vbExclamation style and the unchanged file content stay as they are.